A dictzip dictionary text is not checked against the CRC-32 stored in its gzip trailer. A chunk damaged into different text of the same length still unpacks and goes unnoticed. After the index build has read the whole text, verify the checksum and fail with an error on a mismatch.

Today the header reader takes only ISIZE from the trailer. Each dictzip chunk is inflated on its own, so zlib never sees the whole stream and never checks the CRC. That check only happens for a plain whole gzip. A corrupted chunk that inflates to the expected length passes silently. I want to fold each chunk into a running crc32 as KawalekNr hands it out, but only when it is the next chunk in order (numer equals zsumowanych_). The CRC has to be computed in order, and caching whole chunks just for this would cost memory. The index builds ZbudujPA and ZbudujAP already walk the text, so most chunks pass through in order.

Afterwards SprawdzSume unpacks any chunks the pass skipped. A chunk served from ostatnie_ does not go through the update in KawalekNr, so the loop folds it in itself when the counter has not moved. The method then compares the running sum with the value from the trailer. Other kinds simply return true. A test should corrupt one chunk's bytes without changing its length and expect the error "suma kontrolna tekstu słownika się nie zgadza". It should also check that an intact file with out-of-order reads still passes.